The engine/core directory is one flat folder mixing frame-level services (library init and state, system functions, message pump), memory and logging pieces, file access and helpers. It is getting hard to navigate. Group core headers into subfolders by concern, and keep every dependent file building with the new layout.

This file pulls in six core headers straight from engine/core: handle_manager, library_init, library_state, log, system_functions and system_info. The reorganisation puts library_init, library_state, system_functions and system_info under a frame folder. It puts handle_manager and log under a memory folder. So the six include paths here have to point at the new spots. The same fix runs across the sound, movie and graphics sources and the tests, along with file_access under files and ring_buffer under helpers. I keep the full engine/core/... path rather than relying on extra include directories, so each include still says exactly where the header lives. I also re-sort the includes alphabetically by their new paths, which is why frame entries now come before memory ones.

Nothing in the code's behaviour changes. The only check is that the whole project compiles with no leftover references to the old flat paths. That means searching for any stray "engine/core/" includes that have no subfolder, including ones in build files. A full build plus the existing test suite should pin it down.